The base configuration file is read into the global record without checking its fields. A value far outside anything sensible, such as a negative width, a bird's-eye view larger than any display or a number near 2^31, goes straight into the size and blind-area formulas. Separately, the derived-size calculation subtracts the span from the view height in 32 bits, and that can overflow for extreme spans. A file with any field out of range should be refused, with a log line naming the field, and should leave the record untouched. The derived-size arithmetic should never overflow, whatever the inputs.

Right now GlobalVariables_Init points each parse destination straight at the record field through BaseFile_RecordField and lets BaseFile_Parse write into it. Whatever the text holds lands in the record, and GlobalVariables_ApplyModelPresets and the later formulas run on it. In CalcDerivedSizes the line computing d casts h - span2 to int64_t only after the subtraction, so the overflow has already happened in 32 bits. A span2 of INT32_MIN against a small h is enough to trigger it.

I want the loader to parse into a local copy and check every field against a per-field range table. The copy starts from the record's current values, so fields the text omits still keep what they had. Only if all fields pass does the copy go back into the record. Otherwise it logs the path, the field number, its value and the allowed bounds, and returns 0. Writing into the record first and validating afterwards would leave it half-updated when the file is refused. Clamping would quietly turn a broken file into a different configuration. Refusing the whole file also matches how the LUT and ADAS loaders are being made to treat out-of-range words. For the arithmetic, widening h before the subtraction fixes it, and the rest of the formula, including the clamp of d to zero, can stay as it is.

The ranges need care at the edges. f3 and f5 start at 2, not 0, and the bird's-eye sides stop at kBirdsEyeMaxSide. The layout code f9 accepts the full int32 range, so it can never cause a refusal. That lets the tests use it as a marker: write 10 into a file that is refused, then check that the record still holds 1.

The tests have to pin down both behaviours. For derived sizes, I set derivedSizePercent to 50 and feed the extreme pairs (1800, INT32_MIN), (INT32_MAX, INT32_MAX) and (0, INT32_MAX). The sanitizer build does the real overflow checking, and the test asserts that the result is always an even value within 16 bits. For the loader, I take the default values and break one field at a time, on both sides and with values from just past a bound out to INT32_MIN and INT32_MAX. Each such file must make GlobalVariables_Init return 0, leave loaded at 0, and keep f9 at 1, f3 at 350 and f0 at 2000. The test also has to show that the bounds themselves are accepted. For that I format a file whose fields all sit at their low limits and another at their high limits, with f9 set to 1, and expect the load to succeed with f3 taken from the file.

The old kDefaultText string in the test file is probably unused now that DefaultValues() and the formatter build the texts, so I can drop it. The LUT, ADAS and LUTOB tests cover their own loaders separately.